Printing subtrees that are kept and replayed is slower than it should be. Each replayed line starts from a full bar prefix and then has its text copied at the full line width, even when the line starts partway in and its text is only a few characters long. For output with many short repeated lines, most of that copying is wasted. Replayed lines should cost roughly what they actually contain: the bars up to where the text begins, then the text itself. The printed output must stay byte-for-byte the same.

When `printKeptItems` replays a kept subtree and needs a new line, it calls `beginLine`. I expect that sets up the bars for the whole line, but I still need to confirm that. Then, for each text item, it always memcpys `PrintLine::kWidth` bytes to `line + column`, even though only `length` bytes are committed. That works because `recordRoom` reserves `2 * PrintLine::kWidth`, so over-copying stays inside the room. The cost is a full-width copy for every short line, and kept output is made mostly of short lines.

To fix this I want a second way to begin a line. It copies the bars only up to `column`, in fixed blocks of 16 bytes (`kBarsBlock`). Because the size is a constant, the compiler can emit simple moves, and copying a little past `column` does no harm: the text goes on top of it. For the text, a length of up to 32 (`kShortText`) gets a constant 32-byte copy. Anything longer keeps the full-width copy. This constant-size approach is better than an exact-length memcpy with a variable size, which tends to compile into a library call. It also keeps the existing trick of copying more than is used. Since a text line can only be short or long, two fixed sizes cover it.

The bar copy rounds up to a whole block, so reading from `bars_` must not run past its width. I plan a static_assert that the rounded-up `keptColumn(kCutLevel)` fits in `PrintLine::kWidth`. That needs `keptColumn` moved out of `TreeWalk` to namespace scope next to `cellPos`. Whether `column` can go beyond `keptColumn(kCutLevel)` when `appendRef` items add `width` inside a nested replay still needs a look. Only the first line of a call gets the bars, so it probably holds, but I will check it. I also need to check that the source of the 32-byte copy reads no further than the old full-width copy did; because 32 ≤ kWidth it should not, but kept_'s end padding is worth confirming.

A test should compare output against the current behavior, byte for byte. It should cover kept subtrees entered at the deepest kept level, texts of exactly 32 and 33 characters, long texts near the line width, and references that shift the column.